Every list kind (provinces, castles, generals, corps) repeats the same steps in its per-line drawing: open the list, find the row a line shows, and draw a white dashed placeholder when the line has no valid entry. The copies can drift apart. The province list should draw exactly as it does today, with that shared behaviour living in one place for all lists.

Today `SetProvinceListItem` opens the list client and returns if there is none or if `Game.listPage == 1`. It then calls `VisibleRow(line)`. When that gives nothing, or the row's id is not below `ProvinceCount`, it formats "------ ---- ---- -------- ----" and draws it in colour type 7. Otherwise it draws the formatted province through `DrawListLine(*list, ...)`. The castle, general and corps formatters carry near-identical copies of this code, differing only in the id limit and the dashed text for each page.

I am moving the open-list check, the row lookup, the id-limit test and the dashed fallback into one helper. It takes the game, the line, the id limit and a two-entry array of dashed text chosen by `Game.listPage`. It gives back the row, or nullptr once it has drawn the placeholder or found no list open. The province list passes the same text for both pages. Page 1 still returns before anything is drawn, so its second entry is never used. `DrawListLine` then takes the game and opens the list itself, so formatters no longer hold a `ListClient`.

The old lookup rejected `NoListEntry` explicitly. The new one relies on the id being below the limit, which probably covers that sentinel, but I should confirm `NoListEntry` is not below `ProvinceCount`. A negative line still falls through to the dashed draw, as it did before.

Tests should pin down:
- empty and out-of-range lines draw the dashed text in colour 7;
- page 1 draws nothing;
- nothing is drawn while no list is open;
- valid rows keep their colour from `RowColourType`.